The engine grids still depend on an engine-side volatility-surface module for time brackets and vol lookup. Local volatility should come from a single shared numerics routine, so the grid builder and the path loop use the same interpolation as the rest of the code. Each day's time bracket should still be precomputed once per stock. The window offset table also stores positions as int while the window buffer's total size is a size_t sum. Offsets should keep their full width on large schedules.

Today DailyGrids fills g.timeBr with one TimeBracket per (day, stock) by calling MakeTimeBracket(g.surface[i], n / 365.0). RunPaths then passes that bracket to LookupVol on the surface. The surface type and both helpers come from the engine's own vol_surface header. I want the grids to hold the numerics layer's LocalVolTime instead. For that, VolSurface becomes a plain view defined in the grids header: P with np, T with nt, and V stored row by row. RunPaths will call LocalVolAt with those raw fields.

In DailyGrids I compute each bracket with LocalVolTimeBracket(vs.T, vs.nt, hintT, n / 365.0). It takes a search hint, so I keep one hintT per stock and reset it to 0 at the start of each stock's day loop. Because days rise, the hint only moves forward, the way a path would walk the axis. It must not carry over from one stock to the next, since the time axes differ. I also need to check how LocalVolTimeBracket handles times before the first node or past the last one.

In ScheduleTables, windowOff is filled from a size_t running total and narrowed to int. I change the vector to std::size_t so the stored offsets match the buffer size, and drop the casts. Anyone reading windowOff with int arithmetic will need a look. A test should check that the vol along a path is unchanged for days inside, before and after the time axis, and that the window offsets still match the window lengths.